When a text channel or DM is opened, the chat area below the channel header stays empty, apart from the member list when it is visible. The messages for the selected channel should appear in that space, sized so they never run under the member list.

Right now paintChat draws the channel header and the divider line under it. If memberListShown says so for this channel and client width, it also draws the member column along the right edge, starting at header.bottom. Nothing else is drawn, so the region below the header is left blank. What's missing is a call that paints the message body for the channel. That painter probably lives in its own unit, chat_body, and gets included here.

I'll build the body rectangle from header.bottom down to area.bottom across the full width. When the member list is visible I'll pull its right edge in to members.left, which sits at the left of the px(1)-wide divider, so the body never overlaps the divider or the list. I only paint the body for ChannelText and ChannelDm. Other channel types, such as voice or category, keep an empty area instead of getting a message view that makes no sense for them. A test should check that the body rect shrinks exactly when the member list is shown, and that non-text channels get no body painted.